The value type exists, but nothing holds variables yet. The interpreter, the global store and every instance need one common way to keep numbered variables. Each variable must be usable as a plain value and as a one- or two-dimensional array. Reading a missing variable or cell must either fail cleanly or give real 0, as the uninitialised-variables-are-zero option decides. Reads must stay cheap and must not allocate. The whole set must also save to and load from a stream in a fixed versioned format, so saved games keep working and the global store can build on it.

Right now this header defines only RValue, with its setters for real and string. Every owner of variables needs more than that: instances, the global store, and the locals of one code execution. Each needs a list of variables keyed by the index the compiler already resolved, where any variable can also carry array cells. The interpreter is meant to run without allocating on the common paths, so whatever I add has to make lookups and reads allocation-free.

For addressing I use one combined index: i for a[i] and i*32000+j for a[i,j]. That way the interpreter passes a single int32 and the list splits it into row k/32000 and column k%32000. Cell 0 is the variable's simple value, so writing a or a[0] touches the same thing. I keep it in simplevalue, and row 0 column 0 is never used. I considered a map from combined index to value, or one flat vector per variable. Jagged rows that grow only to the highest written column + 1 keep the common one-dimensional case compact and avoid hashing, so I am choosing those.

For lookup I could key the variables with a hash map. But owners usually hold few variables and code tends to touch the same one again and again. So I keep a plain vector of RVariable, search from the newest back in FindSlow, and front it with a one-entry cache, m_last. That member is mutable so that const reads can update it. Clear resets it to -1. Find casts it to size_t before the bounds check, so -1 simply misses. Add can reallocate the vector. That is why CellRef only promises its reference until the next change of the list, and the interpreter has to respect that.

The semantics need care. SetVar creates the variable with simple value real 0, then any missing rows and cells. GetVar never allocates. For a missing variable or cell it answers false and leaves the caller's value untouched. With opt_uninitzero on, it yields real 0 and answers true instead. Find and Cell skip that substitution, so the interpreter decides itself. Assign must be a deep copy. The stream record is the integer 440, the count, then per variable its index, simple value, row count, and each row's cells. A value record always writes kind, real and string, whatever the kind. I pull that out as WriteValueRecord and ReadValueRecord because other stored lists reuse it; the global store wraps this record inside its own version 700. LoadFromStream clears first. A wrong version leaves the list empty and answers false, and stream errors propagate.

Tests should pin these points down: a[3], a[2,5] and a[0] round-trip, with a[0] the same as the simple value. A missing read leaves the value alone and the count unchanged, and with opt_uninitzero on it gives real 0. An Assign copy stays independent of its source. Save then load reproduces everything, and a bad version gives an empty list and false. Find stays correct after Clear and after several Adds.